Double-clicking a .gppk pack launches the app with that file's path, and that path has to be treated as something to send. It should go through Preparing to Ready like any other path, and never be opened as a received item. Separately, finishing a large receive should not stall the frame while the payload is handed over.

The FrameLoop test for command-line paths covers an ordinary file and a missing path, but nothing pins down what happens to a pack file. I want a case that writes a small file starting with the pack bytes, named notes.gppk, and starts the harness with it. The test should check these things: the screen stays Pick with status "Preparing…"; exactly one prepare request is made, whose paths equal a vector holding just that file; single_is_folder is false; after one begin_frame the screen is Ready; and nothing is recorded, so it was not treated as received. Comparing the paths needs the filesystem and vector headers.

On the receive side, ReceiveFlow::apply takes the FinderReport by const reference. On a Completed note it copies *report.payload into out.payload, and a payload of up to 128 MiB copied inside the frame would stall it. The reports come from take_reports(), probably handed over by value, so the loop can own them. I'll change apply and the loop variable to non-const and move the payload out, updating the declaration and giving it a comment. Moving leaves that report's payload in a moved-from, unspecified state, but poll breaks as soon as out.payload is set, so the report isn't read again.